Two kill-at-random tests in the restore-point test suite each carry their own copy of the same setup. That setup puts Genarbo's folder and the settings folder in memory when the system offers it, falls back to the fixture's on-disk temporary folders otherwise, and points the recovery folder at the settings folder. The two copies can drift apart, and a third test wanting fast in-memory folders would need a third copy. I want that setup in one place, so that each test gets both paths and the recovery folder from a single call, with unchanged behaviour.

Right now ProfilesSurviveKillsAtRandomMomentsWhileTheyAreRestored and EveryProfileAKilledSaveChangedIsInItsPoint each build two QTemporaryDirs under /dev/shm. Each checks that both are valid and then picks either both in-memory paths or the fixture's genarbo_ and settings_ paths. Each then calls ini::SetRecoveryFolder on the chosen settings path. Only the first test carries the comment explaining why: a kill leaves the same files on any file system, and skipping disk syncs makes hundreds of kills take seconds. The second test repeats the code with no explanation at all.

I'll pull this into a small struct at file scope, placed next to the other helpers above the fixture. It owns the two in-memory QTemporaryDirs and exposes the chosen genarbo and settings strings. Its constructor takes the two on-disk QTemporaryDirs and calls SetRecoveryFolder. A struct fits better than a free function. The in-memory directories have to stay alive for the whole test, because a QTemporaryDir deletes its folder when it is destroyed. A function returning only paths would leave dangling folders, unless it also handed back the dirs, and a struct that holds them is just that. I could make it a fixture method instead, but the fixture's other tests don't want in-memory folders. A separate type keeps the choice local to the tests that ask for it.

Member order doesn't matter here. The constructor body reads genarboInMemory and settingsInMemory, and those are initialised by default member initialisers before the body runs, whatever order they are declared in. So the two QString members can follow them without harm. The all-or-nothing rule stays as it is: if only one /dev/shm directory can be created, both fall back to disk, so Genarbo and settings never end up split across file systems. The folder name templates stay the same. In each test I bind const QString references to folders.genarbo and folders.settings. The rest of each test body then reads exactly as before. The references are safe because folders outlives them within the same scope.

One point needs a look. SetRecoveryFolder is still called inside the test, in the constructor, so the order relative to makeProfiles and the loop processes doesn't change. I should check whether the fixture's TearDown or another test resets the recovery folder. Nothing in this change alters that, but the struct doesn't restore the old value either, which is the same as today. The explanatory comment moves onto the struct so that it covers both users, worded as "hundreds of saves or restores" since one test kills saves and the other kills restores.

This is a pure refactor, so the two tests remain the check. They should still pass both where /dev/shm exists and where it doesn't. They should also still run quickly in memory, which shows the in-memory folders outlive the test body's work rather than vanishing at the end of the constructor.